The load chart window is built from stacked area series (heat over hot water and so on), but its chart editing dialog does not properly cover those areas. Changing a series' line width in the dialog should reach the area's border pen, and toggling a series' visibility there should behave exactly like the legend checkboxes, so that hiding hot water lets the heat area drop back to the baseline. The dialog should also show the chart's language. Without this, editing a load chart leaves the drawn areas out of sync with what the user picked.

The load chart window stacks its series as areas. Each series has a drawn line plus an area object, which the tests reach as series(i).drawn and series(i).area. The legend checkboxes already hide and show series through the window, and the stacking is recomputed so that the remaining series' drawn points shift. The generic edit chart dialog probably still assumes plain line series. Its width spin box and visibility checkbox then touch only the line, or a state the load window does not watch. So the area's pen keeps its old width, and hiding hot water leaves heat still stacked on top of it.

The fix I want routes the dialog's per-series controls through the load window's own paths. A width change should set the window's stored penWidth for the series and also apply it to the area's pen. A visibility toggle should go through the same activation logic the legend uses, so the stack is rebuilt and isActive reports the new state. I prefer this to having the dialog reach into chart series directly. The window already owns the stacking rules, and sharing one path keeps the legend and the dialog consistent. The dialog needs stable object names so a test can find it: EditChartDialog for the dialog itself, Width plus the series index for each width box, Visible plus the index for each checkbox, and ChartLanguage for the language label. That label should show ChartWindow::chartLanguage(). The includes for QDialog, QSpinBox and QAreaSeries come with this.

The test opens the window and calls editChart(). It checks that the heat width box starts at 1, then selects all and types 3. Both penWidth(Heat) and the area pen width must then read 3. Next it clicks Visible for Dhw. The window must report Dhw as inactive, and heat's first drawn point must sit at y 3, within 1e-6. Clicking again must make Dhw active once more. Last, the test checks the language label's text. It closes the dialog and then the window, and the previous legend test already has a close so it does not leak a window into this one.